When a colour has no chromaticity mark, the colorimetry panel prints its "not available" notice straight over the diagram. The text sits on whatever is drawn beneath it, so it can be hard or impossible to read. The notice should show on a solid white background and stay readable whatever lies underneath.

Today DrawMark paints on FPicture with a black one-pixel pen and no brush. When ChromaticityMark reports the mark is unavailable, it draws NotAvailableText inside a SpectrumLocusSide-square rectangle at NotAvailableX/NotAvailableY, aligned left and top. With the painter's default transparent background mode, the diagram's pixels show through between the glyphs. I want the text drawn opaquely on white, so I set the painter's background mode to OpaqueMode with a white background. Opaque mode fills only the text's own bounding box, which is the patch I need, and it saves me from measuring the string to paint a separate rectangle.

I also switch from the rectangle form of drawText to the point form. The point is a baseline, so I add the font metrics' ascent to NotAvailableY; that keeps the glyph tops where AlignTop put them. This needs QFontMetrics included. Setting NoBrush can move below the early return, since only the mark itself uses it. A test should check that pixels around the notice's glyphs inside its text box come out white while the glyph pixels stay black, and that the normal mark drawing is unchanged.